The high-score test carries a second scenario that fills the table with equal scores and checks that a slightly higher score takes the top while the last-ranked name drops out. It seems to repeat what the test already covers. The suite should check each behaviour once, so it stays short and clear to read.

The test RanksBelowEqualScoresUnsignedAndDropsTheLastRanked first inserts entries and checks the order. It shows that a score of 0xFFFFFFFFu ranks as unsigned and lands at position 0. It also checks that Table[15] still matches the carried bytes. After that it runs a second block. That block sets every score to 300 and names entry 14 "Last". It expects hisQualifies(300) to be false. It then inserts "Higher" with 301 and checks that "Higher" is at index 0 and that "Last" appears nowhere in positions 1 to 14. This is probably the same rule the earlier part already pins: ranking below equal scores and dropping the last-ranked entry. The difference is that it rebuilds the whole table to show it again. Other tests elsewhere are being trimmed the same way, with overlapping checks folded together.

I intend to drop the second block entirely and keep the name and the earlier assertions. Before I do, I need to confirm that the earlier part of this test still pins three things. First, that an equal score does not qualify. Second, that a new entry goes below existing equal scores. Third, that the entry that was last is gone afterwards. If any of these is only covered by the block I'm removing, I should fold that one check into the earlier part rather than lose it. Nothing outside this test should need changing.